The build's project check loads each request table into a screen-sized table before checking it. Builds should check the rows where the file already holds them instead. The result must match exactly what the table's screen reports for the table it loads from the same file, so that builds and screens never disagree.

Today the build's check_table calls Load_Requests into a fresh RequestTable, takes rows_left_out from the load result, and runs Check_Rows on that table. I want the build to check the file's rows in their own buffer. So I am adding a Check_Rows overload that takes the RequestsFile and covers rows up to the table's last row. It returns none for a file that could not be read. The internal checks then take row cells rather than a table and row index. check_table counts the rows left out as whatever lies beyond RequestTable::Data_Rows, and it returns early for a missing file.

The risk is drift. Rows that lack attributes, addresses and types that load differently, gaps, and rows past the last one must all give the same failures as the loaded table. A randomized unit test should compare both paths. In the fuzzer, for every kind, I abort when Check_Rows on the file differs from Check_Rows on the loaded table. I pass false for first_only there, so that whole lists are compared.